The rotation alignment run reads every block with no sign of activity until it finishes, so a long input looks hung. It should show an ongoing count of the blocks processed as it works, and the display should be cleared before the output files are written.

In alignRotation the loop calls reader.next(block), stops on BlockRead::End, and increments run.found for every block, whether truncated or not. Nothing reaches the terminal until the loop ends or an error line is printed through console. On big inputs that can take a long time with no feedback. run.found already counts blocks, so it can drive a progress display directly. The total is not known in advance because the reader streams, so I pass 0 as the total and let the display show a plain count. The label "alignr" identifies the step.

I update the display right after the increment, so truncated blocks count too. After the loop, before the replaceFileAtomically calls, I end the display so later console output starts on a clean line. I still need to check that the textio progress helper writes to a stream that does not mix into console output or the files being built. A test should check that the final run.found and the output files are unchanged.